Charts misbehave at the extremes. When a line or live chart gets values near the limits of a double, or timestamps tens of thousands of years out, the axis code can hang painting or size its labels from nonsense. Separately, a dense series, with thousands of points in a few hundred pixels, paints slowly because its trace becomes one long zig-zag line. I want huge or absurd inputs to leave a sane, finite axis (or none), never a hang, and dense traces to paint quickly. The picture should look the same as now, including the filled area under live charts.

Today `Escala` only swaps and widens a degenerate range, so with bounds near ±1.8e308 the width `AMax - AMin` overflows to infinity and everything derived from it is junk. `TEixos` then measures label widths with a floating loop, `v <= Max + Passo/2; v += Passo`. If `Passo` is tiny next to `v`, the addition rounds to no change and the loop never ends. `Pintar` casts `round((Max - Min) / Passo)` to int, which is undefined when the quotient is infinite or NaN. `TicksTempo` accepts any qint64 range, and millisecond counts that far from 1970 are not meaningful either.

I will fix the axis by clamping both bounds to ±1e300 in `Escala`, just after the swap. That keeps the width finite. I will also count ticks as an integer instead of stepping a double. A private `Ticks()` rounds the quotient and returns it only when it lies between 0 and 20, otherwise 0. NaN fails both comparisons and infinity fails the upper one, so both give 0. The vertical axis asks `Escala` for at most 8 ticks, so 20 never cuts off a legitimate scale. It only catches a step lost to rounding. The width loop and `Pintar` both use this count, which makes them agree on the labels. For time axes, `TicksTempo` returns nothing when either end lies beyond 1e15 ms. The line chart should probably also drop points that far out when values are set, so that the axis and the data agree.

The speed problem comes from `TReducao`. It already keeps the first, lowest, highest and last point of each pixel column, but it emits them as one polyline. A stroked polyline with wide pens, round joins and thousands of reversals is very costly to fill. I will have the reduction return per-column records instead: first, last, smallest y, largest y. `PintarTraco` then draws short segments from each column's last point to the next column's first, plus a filled rectangle one pen-width wide covering the column's vertical span. This covers the same pixels as the zig-zag, drawn as many cheap independent primitives. Keeping a polyline and skipping redundant points would not help, because the reversals within a column are the expensive part.

For the area under the live chart, I will not build a path through every reduced point. `Envoltoria` makes a polygon from the base at the first x, then one point per column at whichever of top or bottom lies farther from the base, then back to the base at the last x. Ties pick the top. That is the outline the filled area actually shows.

Edge cases: a single column has no joining segments, so it is drawn with `drawPoint`. A column whose top equals its bottom gets no rectangle, since the joins already cover it. An empty list draws nothing, and `Envoltoria` returns an empty polygon. `PintarTraco` saves and restores the painter. Callers have to change with the new return type. The line chart places markers at each column's first point, and the live chart drops its QPainterPath. I will check every other user of `Concluir()`.

Tests should pin down several things. `Escala` with ±DBL_MAX must give finite bounds. Building a `TEixos` over huge values must return promptly. `TicksTempo` past the limit must give an empty list. `Concluir` should produce the expected columns for a few hand-made points. `Envoltoria` should pick the farther extreme relative to a base, both above and below. Finally, a rendered dense series should cover the same pixels as before.